The form-controls toolkit can show a pair of filled choice buttons, but it has nothing for a single on/off option drawn as an outline. The new publish-to-sites dialog needs to let users turn extras such as translation, image insertion and code insertion on or off. Add a reusable outlined toggle button: indigo when on, grey when off.

Today the form-parts file offers `choiceButton` and `setChoiceSelected`. These give a filled indigo button for one of two adjoining choices, plus `flatButton`. None of them suits a standalone toggle that has to look light and bordered. The publish dialog lists additions (`trans`, `insert_img`, `insert_code`), and each one probably needs its own state that can be flipped. I will add a constructor and a setter in the same pattern as `choiceButton`/`setChoiceSelected`. The caller then keeps the button and repaints it when the state changes, without rebuilding it.

The setter stores an `on` property and sets the stylesheet: a white background, with border and text in `Colors::primary` when on and `Colors::grey` when off. The border is 1.5px when on and 1px when off. The clicked handler has to cope with an empty `std::function`. Both functions need declarations in the header. A test should check the `on` property and the stylesheet colours after a toggle, and check that a click calls the callback.